When a user record is written with a MonitoringZoneID, the zone is checked only for whether it exists anywhere in the installation. A manager can therefore put a user into a monitoring zone that belongs to a segment they cannot reach. Such a zone should be refused naming MonitoringZoneID, the same way a zone that does not exist is refused.

Right now CWmipUserMapper::CheckUser builds its own query against MONZONE by MZID and counts rows through a CRowCountSet on the raw database. If a row exists in any segment, it accepts the zone. The query ignores who is calling, so a zone in a segment the caller has no reach over passes. I'd rather not add a segment filter to that hand-built SQL, because that would copy segment visibility rules by hand. Instead I'll ask through the caller's own view with CallerCanSee on Bnt_MonitoringZone keyed by ID. A hidden zone then looks the same as a missing one, and the check does not reveal that the zone exists.

Zero still means no zone and skips the check, as before. The refusal stays WBEM_E_FAILED with kInvalidProperty naming MonitoringZoneID, which differs from the WBEM_E_INVALID_PARAMETER the permission groups return. The schema declaration text for MonitoringZoneID needs rewording to match. The test should seed a zone in another segment (310, segment 2) and a nonexistent ID (555). For both, it should expect WBEM_E_FAILED, a description that mentions the property, and an unchanged USERS row.